Building the puzzle generators computes the lemma-root family table several times over: crosswords and fitwords each build their own from the setter words, and wordsearches builds another from its own rated words. The table should be built once from the setter words and shared by every grid generator, so startup costs less work and all puzzles judge word families against the same table.

Right now the WordsearchGenerator constructor fills m_words from the rated words and then assigns m_lemmaRoots = LemmaRoots(m_words, lexicon). Meanwhile PuzzleGenerators constructs LemmaRoots(vocabulary.setterWords, lexicon) twice, once for crosswords and once for fitwords. So the same table is built twice and a third one is built from a different word set. I'll compute it once in SplitVocabulary, right after SetterWords, and store it as a new member of Vocabulary. Each generator then takes a copy of it. I'm not switching to a shared reference, because each generator already owns its table by value. Taking LemmaRoots by value and moving it into the member keeps the constructor simple. The wordsearch table now comes from the setter words, not the rated list, so wordsearch family judgements probably shift a little, but they now agree with the other grids.

I keep the lexicon parameter, since the themes probably still need it. I also drop the "of m_words" comment on m_lemmaRoots, because it no longer holds, and document the new argument in the header. The wordsearch tests need the extra argument. An empty LemmaRoots() should be enough there, because those tests check checker validity, directions, seed determinism and too-few-words handling, not family grouping. Those existing expectations should pass unchanged.